A destroyed sending link always gets exactly one second to flush what it still holds. That applies to ZeroMQ's linger and to the drain of the handed-over queue, and it cannot be changed. Users need to set this per link: shorter for fast shutdown, longer to lose less. For reliable pushers, destruction should also wait for outstanding acknowledgements within that time. The header should say plainly what a plain link can lose.

Right now `open()` hard-codes a linger of 1000 for push, publish and reliable sockets and 0 for the rest. `close()` separately drains the mailbox against a fixed `std::chrono::seconds(1)` deadline. A reliable pusher's destructor does not wait for its outbox to be acknowledged at all. Whatever is unacknowledged is simply dropped when the link goes away, even though the outbox is meant to cover that case. I'll add a `linger` field to `LinkOptions`, defaulting to 1000 ms so current behaviour holds. It goes to ZMQ_LINGER and is also the close deadline. Pull and subscribe that are not reliable keep 0.

For reliable push, `~Link` should wait on `outboxRoom` under `outboxLock` until `outbox` is empty or `linger` runs out, and only then close. That assumes `outboxRoom` is notified whenever acknowledgements remove entries, which probably needs checking. A negative linger would make `wait_for` return at once but means infinite to ZeroMQ, which is worth a look. I'll also document at-most-once delivery for plain links. Tests should cover three things: a short linger makes destruction return quickly with a dead peer, a reliable pusher's destructor returns early once its acks arrive, and the default stays at one second.